A Variant cannot yet tell a left-out optional argument apart from a passed variable that holds nothing: an Empty value counts as missing. The image object writes its results back into the arguments, but only into ones the caller actually passed. So an output variable that starts out Empty looks left out and never receives its result. Separately, a byte array forgets its lower bound, so an array that does not start at 0 is misreported. Missing arguments need their own kind, reported as the Error type. Byte arrays must keep their lower bound through copies and comparisons, and callers should be able to read a byte array's contents without copying it.

Today IsMissing simply returns IsEmpty, so "the caller left this out" and "the caller passed a fresh variable" are the same state. That was harmless while arguments were only read. But the image object's members, such as BmpImage, take their arguments by reference and write results back through a helper that skips arguments that were not passed. With the current rule, an Empty out-variable is treated as absent and stays Empty. The cause is that the representation has no separate value for "not passed".

I'll add a distinct alternative, MissingValue, to the underlying std::variant. It maps to VarType::Error, since automation marks a left-out argument with the error variant. I considered a flag on Empty instead, but a real alternative makes IsMissing a plain holds_alternative check and keeps equality automatic through the defaulted operator==. A Variant::Missing() factory gives callers and tests an easy way to build one. Some optional inputs should still fall back to their default whether they were left out or passed Empty, so I'll also add IsOmitted to cover both cases. MissingValue goes last in the alternative list, which means the Type() table needs Error appended at index 12. Otherwise the index lookup reads past the table.

For byte arrays I'll store an lbound_ next to v_, set through a defaulted constructor argument, and expose it as BytesLBound. The copy constructor has to carry lbound_, and equality should compare it for arrays. I still need to check that the hand-written copy assignment copies it too, and that moves keep it. BytesPtr returns a pointer into the held Bytes, or null for anything else. That lets OpenSource read a source in place, and lets test code read BmpImage's output without a copy.

Every std::visit over v_ now has one more case to handle, so the coercions (CBool through CStr) and any string conversion need a look for a sensible MissingValue branch. Tests should pin down several things. An Empty out-argument receives BmpImage's bytes, and a missing one is left untouched. Missing() reports the Error type and is not Empty, while IsOmitted is true for both. A byte array's lower bound survives a copy and makes two otherwise equal arrays compare unequal. BytesPtr is null for a non-byte value.